The second ring on the order bubble sits a couple of pixels off vertically and does not sit cleanly with the rest of the bubble, next to the chain effect that is being flattened to stay under the order's points. It should line up so the bubble reads as one tidy piece.

ZkBubble lays out the order bubble with ZkPlace and KhPlace calls. '_ring_2' uses the 'zakaz_ring' sprite at -68, -50, and '_ring_3' uses the same sprite at 62, -6, with the status, icon place and list placed around them. The comment above these calls says the lamp and work badge must stay inside the bubble, whose right edge is the screen's. At its current vertical offset, the left ring probably sits slightly outside or off the bubble's outline. That matters more now that the chain bonus effect is being flattened (width 70, height 48) to stay under the points and inside the bubble, since the two sit in the same area.

The fix is a 2-pixel nudge of '_ring_2' from -50 to -48. Only its y changes. Its x, its other arguments and '_ring_3' stay as they are, so nothing else in the layout moves. I keep the existing coordinates rather than reworking the ring sprite or shifting both rings together, because only this one is off. Checking this needs a look at the rendered bubble with the chain effect playing, since it is a visual placement. A layout test, if there is one, could pin the ring's offset.